The sources are not laid out consistently. Some constructors keep an empty body on the initializer line. Elsewhere, long calls and argument lists wrap by hand in different ways. The codebase should be brought into one uniform layout so reviews stop getting mixed up with spacing noise.

The error classes in this header, ErrorPrograma and ErrorSqlite, end their constructors with an empty body, braces and all, on the same line as the member initializer list. Nearby files show the same drift. Some short functions are spread over several lines, some long calls are wrapped at hand-picked points, and the streaming continuation lines in the tests sit one column off. The cause is that nobody applies a single layout rule, so each file follows whoever last touched it. I'd rather reformat everything under one formatter configuration than fix cases by hand, because only a tool keeps the result stable over time.

For this file, that means giving each constructor's opening and closing brace a line of its own after the initializer list. Behaviour stays the same: the messages, the codigo() and mensaje() accessors, raise() and clone() are untouched. The existing tests that compare exact exception texts such as "Exception: Archivo inválido o corrupto." should keep passing unchanged. That is enough to confirm the reformat changed no strings.